The text file reader always reads through a fixed 256-byte buffer, so reading a large file to its end takes a great many small system calls. Reading whole files should be cheap, while reading just the first few lines should stay as light as it is now.

Right now Refill asks file_.Read for at most sizeof buffer_, which is 256 bytes, every time. A long file therefore costs one read call per 256 bytes. I could just make the array 64 KiB, but then every reader carries that much inline, and reading only the first line would pull in a large block. Instead I'll keep buffer_ as a std::vector that starts at kFirstBlock (256) and doubles up to kLargestBlock (64 KiB). The header comment has to describe this.

The buffer grows in Refill only when a read fills it completely, so short files and final partial reads never trigger growth. Because vector::resize keeps the existing bytes, the data just read stays valid even though end_ is set after the resize. A failed read returns a negative count, which never equals the size, so growth cannot happen on an error. The sizes stay powers of two, so the buffer reaches exactly 64 KiB. OpenForReading must reset the buffer to the first block size so that reopening starts small again. ReadLine has to use buffer_.data() instead of array decay. Tests should cover: a file much longer than 64 KiB with lines that cross block boundaries, read back exactly; a file of exactly 256 bytes; and reopening after the buffer has grown.